The Fractions window has a "Value" menu item, but choosing it does nothing, and no approximate value is ever shown. Users want it to print the expression's numeric value to seven significant digits, for example 0.7071068 for 1/sqrt(2). After Simplify it should still evaluate the original unsimplified expression. It should show "undefined" where there is no value. It should refuse, with a message, expressions that contain complex numbers, undefined variables or empty slots.

Right now the window's menu dispatch handles Simplify, Complex Numbers and the others, but not Value. The window keeps no value text to paint or report, so a test has nothing to check. I will evaluate the unsimplified tree when one exists and the editor's expression otherwise. That way Value gives 0.7071068 both before and after Simplify. Before evaluating I gather the names in the expression. An empty slot, the use of i, or a variable that is missing, disabled or has no value each cause a refusal through the host's message box, and they leave the value text empty. A result with no value, such as sqrt(0-1), is not an error: it shows "undefined" and raises no message. Variables resolve through the variable table, and a defined x has to be supplied as the evaluator's free variable.

The test should pin down several cases. 1/sqrt(2) gives 0.7071068 before and after Simplify. a^2+1/4 with a=3 gives 9.25, which confirms that %.7g trims trailing zeros. sqrt(0-1) gives "undefined" with no messages. The inputs b+1, 2*i and 1+? each give exactly one message and an empty value.